When some uploaded files arrive whole but cannot be written, the upload dialog should show a second status line with the not-stored count under the "received" total. Building that line should not depend on adding a string literal to the result of plat::Format.

In CUploadDlg::UpdateStatus, when g_nUploadNotStored is above zero, the code currently builds the extra line as "\n" + plat::Format(...). The left operand is a bare string literal, so the expression only works if some operator+ accepts a const char* and whatever type plat::Format returns. The total line above is fine because it starts with g_uiText[kTextTotal], which is probably already a string object. The literal-first form is fragile. If plat::Format hands back a raw pointer on some target, it fails to build, because two pointers cannot be added.

I'd rather not change plat::Format's signature, since other callers probably depend on it. I also don't want to wrap the literal in a temporary string. Appending the newline character and then the formatted text to m_strStatus with += is simplest, and it also skips the temporary. The condition and wording stay as they are. A test should check that with k > 0 the status is the total line, a newline, and the formatted not-stored message. With k equal to 0, no trailing newline should be added.